Searching a long buffer is slow when a match sits near the search's starting point, or when a caller steps through many matches, as ReplaceAll and the lines-containing lookup do. Each step can scan to the end of the text. Results must stay exactly the same, and the cost should track how far away the next hit is.

As the header note on SearchBufferWithin's neighbour says, a scan for a byte the text lacks runs to the end of the candidate range it is given. ReplaceAll and LinesContaining call SearchBuffer in a loop over the whole text. SearchInPieces hands SearchBufferWithin every candidate of a run at once. So a nearby hit can still cost a full-buffer read, and stepping through many hits rereads the rest of the buffer each time. I will not touch the inner scan. Instead I will feed SearchBufferWithin slices of the candidate range that start at the search position and double in size, going down or up by direction. Doubling keeps the number of calls logarithmic for a far hit, where fixed slices would not.

Downward, slices start at max(first, start + length). Upward, they start at min(last, start). The bound checks compare against last - window and first + window, not lo + window or hi - window, so nothing overflows. The loop breaks once a slice reaches the end. Since slices split candidate start positions rather than bytes, a match that straddles a slice edge should still be found. The editor passes a window of min(piece, 64 KiB). The whole-text callers pass the text size as the last candidate, and I should confirm that matches what SearchBuffer treated as a candidate. Tests should check hits across slice edges in both directions, a lone far hit, no hit, and that replace counts and matched lines are unchanged.